The state file's text writer has to print floating-point numbers exactly as nlohmann::json prints them, so the file stays byte-for-byte the same as a dump of the equivalent tree. Nothing checks this for doubles today. Dates (seconds since 2001 with millisecond parts), hours, points and sizes are all doubles, and any drift in layout or digits would change the file's text or break round-trips. I want a check that realistic values print identically and that any finite double reads back as the same value, still marked as a double.

Records send their values through the JsonWriter interface in document order. The interface comment says there are two targets, JsonTextWriter for the file's text and JsonDomWriter for an nlohmann tree, and that keys arrive in ascending byte order so the text comes out in one pass "exactly as nlohmann would print the tree". The text path is probably going to stand alone, so that comment needs to describe only the text writer. That only holds if number formatting matches nlohmann, and the existing StateFileFormat tests cover reading, not how doubles are written.

I can't simply compare against nlohmann for every double. Its Grisu2 digits are shortest but not always the closest, so for some 17-digit values the last digit may differ from a correct shortest-round-trip printer, while both texts still parse to the same double. I therefore split the check in two. The first part requires an exact text match with nlohmann::json(value).dump() on realistic values: hand-picked edges and 20000 draws each of millisecond-rounded dates within ±1e9 and hundredth-rounded hours up to 8760. The edges are 0.0, -0.0, an integral 5, 1e-4 and 1.5e-5 near the exponent switch, 1e15 and 1e16, 1e21, the smallest subnormal 5e-324, and the largest finite double. The second part takes 20000 random bit patterns, skips non-finite ones, and requires that the text parses back to the identical double.

The second part also requires a '.' or 'e' in the text, so a whole value like 5 doesn't read back as an integer. I use a fixed std::mt19937_64 seed so the test is reproducible. I use ASSERT so the first mismatch stops the run, and in the first part I print the value with std::hexfloat to show exactly which double failed.